On the floor plan, the top bar puts the free, occupied and reserved table counters in the same row as the order button. At narrow widths, such as a 560-pixel-wide window, the counters don't fit and get squeezed or clipped. The counters should stay fully readable on narrow windows and scroll sideways when space runs out, with the order button still visible.

Right now `_creerPlan` adds the three StatChips (`_libres`, `_occupees`, `_reservees`) straight into the `barre` QHBoxLayout, then a stretch, then `_commande`. Nothing lets that row overflow. When the window is narrower than the chips plus the button need, the layout can only compress them. The orders tab has the same problem with its two figures, and I'm solving it there with a shared ScrollingRow widget. I'll reuse it here rather than hide chips or let the bar wrap.

I'll move the chips into their own container `compteurs`, with zero margins, the same 20 px spacing, and a trailing stretch so they stay left-aligned when there is room. I'll wrap that container in a ScrollingRow labelled "Tables" and give it stretch 1 in `barre`, so it takes the leftover width and `_commande` keeps its natural size on the right. The container is parented to `plan`, and ScrollingRow probably reparents it. The screenshot test already captures "plan" at 1400 and 560 wide. The narrow shot should show the button intact and the chips scrollable rather than clipped.